The command-line program has no work-folder root of its own to pass to WorkFolder::create. It needs a sensible per-user default: private to the user, ideally cleared at logout, and still usable on systems that do not set a runtime directory.

WorkFolder::create takes a root and publishes a session folder inside it. Callers have to supply that root, and the command line has no obvious place to use. I want one static helper, declared in the header, that picks the root. First choice is $XDG_RUNTIME_DIR/quarvane/work, because that folder is per-user, private, and emptied at logout. I accept it only if it is absolute, since a relative or odd value would make the work folder follow the current directory. Otherwise I fall back to fs::temp_directory_path, using the error_code overload so it never throws, and to "/tmp" if that fails.

In the shared temporary folder I use a name of the form "quarvane-<euid>" instead of a plain "quarvane". That gives each user a folder that is theirs alone. The check in create that the root is owned by the user and private then covers everything below the shared folder. Otherwise a second user could create a common name first.

This needs <cstdlib> for getenv. Tests should set XDG_RUNTIME_DIR to an absolute path, to a relative one, and leave it unset, then check the uid-suffixed fallback.